Melody preview works only when MidRadio is installed and its settings record an install directory. On any other machine, for example a Linux desktop, there is no preview at all. Preview should fall back to an ordinary MIDI player: either one the user names in the settings, or a common one found on PATH. That player cannot play SMAF (.mmf) melodies. When asked to preview one, the program should not start it blindly. It should tell the user, in readable terms, why that melody cannot be played.

Today MelodyPlayer knows one program only. FindMidRadio reads "InstallDirectory" under "Software/YAMAHA/MidRadio2/Profiles" from the settings store, appends "/MidRadio.exe", and returns empty when that file is absent, in which case isAvailable is false. play builds the path from workFolder and fileText and silently does nothing when the name is unsafe or the file is missing. Otherwise it ends any running preview and starts the player with the file as its one argument. Nothing records which formats the player handles, because MidRadio handles both SMAF and MIDI.

I keep MidRadio first when it is found. Otherwise I fall back to a MIDI player: a value under a "MidiPlayer" settings key, which may be a bare program name resolved on PATH or a full path that must be an executable file, else "timidity" on PATH. A wrongly typed settings value should count as "none", not raise. The player therefore needs to carry a kind as well as its path. A small Find returning a path plus kind lets the caller construct the player in one step.

A MIDI-only player handed an .mmf would just fail or make noise. So for that kind, play sniffs the header: either "MThd", or "RIFF" with "RMID" at offset 8. Sniffing beats checking the extension, because extensions lie. play now returns whether it started, found no file, or cannot play. A companion method gives the user-facing Russian message, so callers don't build it themselves. The melody page probably still needs a look, so that it reports that outcome.

Tests should pin down several cases. A fake player script named in the settings, and one found via a controlled PATH, should both be picked up. A bogus settings entry should fall back to the PATH default. A MIDI file should start the player, with the file as its only argument. An .mmf should yield CannotPlay and start no process. MidRadio should still take precedence when it is present.